Every failed send currently comes back as the one SEND_FAILED result. A job cannot tell whether the module stayed silent, the link dropped, or the request was refused, so it cannot choose the right follow-up or message. Sends need distinct failure results, and the config-block builder's documentation must say which one it returns.

Today SendResult has only SEND_OK, SEND_FAILED and SEND_CANCELLED. SendConfigBlock returns SEND_FAILED in three cases: a code it does not build, an index the block does not have, or a system value too big for its byte. It returns the same value when the module NACKs the block. I am splitting SEND_FAILED into SEND_NO_ANSWER, SEND_LINK_LOST and SEND_REFUSED. The local refusals in SendConfigBlock, SendNmeaConfig, SendFlashPage, RequestFlashPage, the raw FleetSync length check and SendStatusRequest are requests the link will not carry. They map to SEND_REFUSED, the same value a module NACK gets. I could have added a separate "invalid argument" value, but callers treat local and remote refusal alike, so one value keeps the callers simpler.

The header comment for SendConfigBlock has to name SEND_REFUSED, and so does the comment for the FleetSync raw limit. The tests need updating too. A NACKed block and an oversize raw message should give SEND_REFUSED. A silent module should give SEND_NO_ANSWER. Callers that still compare against SEND_FAILED need a look.